Page files saved as BMP load only when they are bottom-up and their pixel bits start right after the colour table. A top-down BMP (negative height in the header) is refused, and so is a valid file with padding between the colour table and the bits. This is also a second, hand-rolled BMP parser beside the imaging library's BMP file reader, so the two can drift apart in what they accept. Page loading should accept either row order and any layout that reader considers sound. It should return the same picture whichever row order the file uses.

Today `loadBmp` reads the whole file and checks for the `BM` signature and at least 14 + 40 bytes. It then copies everything after the 14-byte file header into a moveable global block as if it were a packed DIB. It calls `pictureFromDib` only if `dibLayout` accepts the header and the file header's offset field equals 14 plus the layout's `bitsOffset`. That equality test is what rejects files whose bits do not follow the colour table directly. `dibLayout` itself refuses a height that is not positive, so top-down files fail too. The private `le32` helper exists only for that offset check.

Rather than loosen this local parser, I want page loading to go through `readBmpFile`, the BMP reader the rest of the imaging code uses. It already checks that the bits lie behind the colour table and that every row fits in the real file size. I will give it and `dibLayout` a way to say top-down files are acceptable. The default stays bottom-up only, so other callers keep their behaviour. I also want a small helper that returns row y counted from the top in either order. The print tool's BMP reader can use the same helper, and its `madvise` range in `release` has to compute stored rows according to the row order too.

`pictureFromDib` still wants a packed DIB, and it probably validates it with the bottom-up default. So I rebuild one: the information header and colour table (`bitsOffset` bytes from the header's start), then the rows written bottom-up. I reverse them by placing top row y at position `height - 1 - y`. Because a top-down header carries a negative height, I overwrite the height field at offset 8 with the positive row count. Otherwise the packed copy would be refused or read upside down. The block is sized `bitsOffset + rowBytes * height`, so any gap in the file is dropped. `le32` is then unused here and goes; `put32` stays for the height.

Tests should check three things. A top-down BMP and its bottom-up twin must load to identical pictures. A file with padding before the bits must load. Truncated or inconsistent files must still come back empty. The fuzz harness should also assert that, with either order accepted, every row the row helper returns lies between the pixel offset and the end of the input.